The device settings page labels its defaults button with a hard-coded English "Default", so the button stays in English whatever language the user has picked. It should take its caption from the language file, like the other captions on the page, so that translated builds read consistently.

In setCaptions, DeviceSettingsPage already routes every caption through text() with a named constant: port, UDP, line speed, security, telnet, 77FE. The one exception is m_defaults, which gets QStringLiteral("Default"). That is leftover untranslated text. Other screens are getting the same sweep: adapter headings, parity words, error titles, file dialog titles. They are moving to numbered entries in the 2600 range.

The fix is one more constant next to the others, TextDefault = 2625, with the usual "texts:" comment, and a call to text(TextDefault) in place of the literal. I keep the local-constant pattern rather than calling getText with a bare number, because this file already names its texts that way. Entry 2625 still needs a look in each language file. English should read "Default" so the English UI stays the same. Other languages need a real translation, or the button may show an empty or fallback string. A test could load the English language file and check that the caption still reads "Default".